Today the radio pauses when the computer goes to sleep and stays paused after it wakes. Listeners also have no sleep timer, no list of recently played songs, and no desktop notification when the song changes. I'd like these as listening features of the player model. Playback should pick up again after a wake when the listener wants that. A timer should stop playback after a chosen time, and the tray tooltip should show how long is left. The recent songs list should persist across runs and notifications should be optional. Both should work on the desktop.

Right now the RadioModel constructor creates the sleep watch only when system integration is enabled and services.makeSleepWatch exists. It then wires willSleep directly to coordinator_->pause(PauseReason::user) through a queued connection. Nothing listens for waking, so there is no way to resume. There is also no timer, no history of songs and no notifier. Adding all of this inside RadioModel would bloat a class that is already large, and the pause-before-sleep logic belongs with the resume-after-wake logic anyway.

So I'll move that wiring into a separate ListeningBinding. The model builds it from a Parts bundle holding the recent tracks file, the sleep watch and a song notifier, and passes itself, the preferences and the clock. The model still owns sleepWatch_; the binding only borrows the raw pointer. The notifier comes from a new makeSongNotifier service, made only under the same system-integration guard and allowed to be null. The file path comes from services.recentTracksFile, and an empty path means the list isn't kept. The binding is always created, so sleepTimer() and recentTracks() can forward to it without null checks. They are exposed as CONSTANT Q_PROPERTYs for QML, and the tray can connect to remainingChanged.

Destruction order matters. The binding's timers and the list's final write depend on the model, the coordinator and the clock, so I'll reset listening_ right after lifetime_.end() and before the editors are deleted. Tests should cover several things. Sleep should still pause. Waking should resume only when the option is set. The notifier should receive songs. The tray tooltip should include the song and the remaining sleep time, "Сон через 13:30" after 90 seconds of a 15-minute timer. The sleep watch should report didWake only when logind sends it.